Saving a controller's configuration does not yet capture the galvo correction grids that the SGCP parameter sets produce. A saved and reloaded configuration therefore may not give the same correction the controller had. The configuration upload should end with a "T:D2" grid block for each parameter set. The normal upload should list only the sets that differ from the factory set, and the full upload should list all eight. A grid downloaded from a table file should be kept as it is until its set is written again by SGCP. The uploaded text must load into another controller without any refused line.

Today the configuration upload carries the SGCP parameter lines. On a factory controller it has no "T:D2" text at all, and I want to keep that. What is missing is the grid those parameters imply. Without it, a configuration cannot record a table that was downloaded from tables.cfg, and a reader of the file cannot see the actual correction. To build the grid at upload time I need to read a set's values, so CGalvoCorrection gets a TableValues accessor. IsDefault already tells me which sets the normal upload should skip.

Ordering is the main design choice. I could put each grid next to its SGCP line. But reloading runs lines in order, and an SGCP line replaces that table's grid. A downloaded grid placed before the SGCP line would be overwritten. So the grid blocks go after every SGCP line. Then on reload the grid is applied last and holds, which matches the live rule that a downloaded grid stands until the set is written again. For each table, the upload emits the stored downloaded grid if there is one. Otherwise it emits the grid computed from the parameters.

Reloading without refusal also depends on SGCP input having sane values. So I am adding per-key ranges, with bounds included. A value outside its range gets the exact "[ERR] KEY(v) is out of bound! Range:[min,max]" reply, with numbers formatted by %g. A refused line must leave every key of the set as it was. Otherwise a grid computed from half-applied parameters could come out of a partly refused command. The buffer-state PR test probably needs moves that take no drawing time so the controller reads idle. I still need to check why that changed.

The grid test should pin down several things. The factory upload contains no "T:D2". After "SGCP 3 KPX1.2", table 3's block comes after the "SGCP 3 " line and table 1 has no block. The block has 21 lines: the header "T:D2,3,9,9,-32000,-32000,64000,0", then "[X]", nine rows, "[Y]" and nine more rows. Each row pads its first value to five characters and has eight commas. The first X row is "    0,0,0,0,0,1600,3200,4800,6400", so only the positive half moves, by a fifth of 32000 at the edge. The first Y row is all zeros.

The test should also cover the download path. A downloaded kGridTable comes back verbatim in table 2's block. After "SGCP 2 KNY0.9", table 2 again starts with a computed "T:D2,2,9,9," header. Finally, the full upload has a block for every table from 1 to 8, and a fresh controller takes that full configuration with VEK_OK.